The list windows (DataList, RealTimeList, FileList) and the file-transfer state and helpers sit outside any namespace. Code that uses them reaches shared state through class-like prefixes such as FileTransfer::State. Other modules already live in lowercase namespaces like memory. The files code should follow the same pattern, so the naming is consistent and global names don't collide.

DataList is declared at global scope today. Its members reach shared state and helpers through the FileTransfer:: qualifier: State.SingleRecordList, SaveGrid, PrintGrid. RealTimeList does the same with LiveListOpen. Meanwhile, memory code already sits in namespace memory, and the other modules appear to be moving to lowercase names such as serial and recording. I will wrap this file's definitions in namespace files, enclosing the anonymous namespace holding kName. I will then switch the qualifiers to files::State, files::SaveGrid and files::PrintGrid. Writing them out fully instead of relying on lookup inside the namespace keeps every call easy to grep for.

The headers for DataList and the file-transfer module must move into namespace files too, or the definitions won't match their declarations. Every caller needs updating. That includes the memory listing code, which calls closeExisting and showNew, the QPointer<DataList> in the single-download job, and the list-window test. In the test, a local variable named files would shadow the namespace, so it should be renamed, probably to fileList. No behaviour changes. The existing test, with its qualifiers updated, should still check window names, actions and captions, and that closing a DataList resets SingleRecordList.